Size limits are spread across module headers as local constants. Several of them repeat the same number under different names, such as 255 for names and 1023 or 4095 for text buffers, and some call sites still hard-code a literal. One state table is sized by one constant and indexed against another. The limits should be defined once, under consistent names, so they cannot drift apart.

This header defines its own state limits. kMaxClassStates is an int capping states read from a statenames file. kMaxStatelist (30) caps the letters a routing table may name. kTransitionSize (31) sizes the Transition array. kMaxClassWord (255) cuts the Class word. The state loader compares cs.count against an int limit and prints it with %d. Layoutgen slices status lists with kMaxStateList, yet another name. I'm moving all of these into one shared limits header that this header and the other module headers include, so I drop the local definitions here.

Transition becomes kMaxStates by kMaxStates. The statenames check compares cs.states.size() against that same kMaxStates. Because kMaxStates is a std::size_t, the warning format has to change to %zu. The routing-table cap keeps its own name, kMaxRoutedStates, because the terminating zero makes it one less than the table size. The Class cut uses kMaxNameLength. The layoutgen lookup should use kClassLookupArea instead of 1024. A test should check that 32 states are refused, that a routing table with more than 30 letters is refused, and that Transition still indexes 31 rows and 31 columns.